Two problems with the finalizer jobs. First, closing the window while avrdude writes the controller stops avrdude halfway, which can leave the board half-programmed. Closing should wait for the write to finish. Only the operator's explicit Cancel (an interrupt, from the command line) should stop a write.

Second, when a board's answer times out, the command-line error always says it did not end "within" the total console limit. That is wrong when the reader actually gave up because the board went silent. The error also names only the last command. It should list every timed-out answer and the limit each one hit.

Today `stopJob`, which the window's Close uses, simply calls `requestCancel`. Both bump `cancelRequested` and `m_cancelPresses`. `runTool` builds a stop predicate from `cancelledSince(presses)` when it is `stoppable`, so a Close and an operator Cancel look identical to a running avrdude. I want to keep the press counter for ending waits, since Close should still end a console wait as Cancel does. I will add a second counter, `m_cancelOrders`, that only `requestCancel` bumps. `stopJob` sets the flag and the press count itself instead of delegating.

`runTool` then trades its `stoppable` parameter for `writes`. A run that writes watches only the orders counter; any other run keeps watching presses. A boolean on the run alone is not enough: the tool runner cannot tell who asked to stop unless the counters differ. Every caller of `runTool` needs a look, since the parameter order changes. The boot-loader update passes `true, true` and logs a warning if the run ends stopped. On the command line, `pollCancel` only called `requestCancel` when the flag was clear. If `stopJob` had already set it, an interrupt would never become an order, so that code must pass the interrupt at least once.

For timeouts, `consoleReader` ends with `WaitEnd::TimedOut` in one branch whether silence (`consoleSilenceMs` since the last byte) or `tooLong()` fired. I will record `lastReaderSilent = !tooLong()` there, so when both hold, the total limit is the one reported. `promptConsoleReader` has a single timeout check too. There I take silent as elapsed being under `consoleTotalMs`, which gives the same tie-break. Both readers reset `lastReaderMs` and `lastReaderSilent` on entry, so a link-lost return never carries stale values. I record the configured limit, not the elapsed time, because the message reports the rule that fired.

`sendCommandLogged` appends to `timedOutAnswers` whenever the reader ended `TimedOut`, whether or not it was the first failure. `clearOutcome` must empty that list. The CLI's `checkCommands` then joins the entries into one message, wording each as "nothing came for N ms" or "within N ms". It falls back to the old single-command text, without a number, if the list is empty.

Tests should pin down several things. `stopJob` during a writing run must not stop the tool, while `requestCancel` must. A non-writing run must still stop on either. A silent timeout must be flagged as silent with `consoleSilenceMs` as its limit, and a total-limit timeout must report `consoleTotalMs`. Two timed-out commands must both appear, in the order sent, and the list must clear between jobs. For the CLI, an interrupt arriving while `cancelRequested` is already set must still count as an order.